Every qbtool command source file defines its name and usage constants under the same identifiers, `kName` and `kUsage`, inside an anonymous namespace. They collide when several command files are compiled in one translation unit, as a unity build does. Each command's constants should have a distinct name, while command names, usage text and help output stay exactly as they are.

Today the findex command keeps `kName` ("findex") and `kUsage` ("encode PFOINDEX N | decode HEX") in an anonymous namespace. `runFindex` builds its `self` Command from them, and the `QB_COMMAND` registration uses them too. crc, rename, update, exchange and the other commands repeat the same two identifiers. Each file builds fine alone, but anonymous namespaces give no protection once sources are merged into one translation unit: the identical definitions become redefinitions.

I could wrap each command in its own nested namespace. Prefixing with the command name, `kFindexName` and `kFindexUsage`, is smaller and greps better, so I'll rename consistently across every command file. Only identifiers change, not string values, so registration and usage errors behave as before. `parseBits` is a generic helper name too and probably needs a look for the same clash. A test should pin that `qbtool findex` with bad arguments still prints the same usage line, and that the help listing is unchanged.